The controller picture in the editor is static. When the controller is played, nothing on the picture moves, so users cannot see which knob, slider, pad or key a message came from. The picture should follow live input. Knobs and sliders should sit where they currently stand, and pads and keys should light while held. Each touched control's label should flash briefly. A burst of messages must not make the window repaint for every single one, and a test needs a way to tell how many messages the picture has caught up with.

At the moment ControllerPicture builds the overlay labels and the scene bar and shows overview texts, and that is all. ControllerPictureWidget paints either the cached image or the full artwork, with no notion of where the controls stand. To get a live view, ControllerPicture needs to keep a ControllerPose, update it from LiveState for the control-list entries each message touched, and pass it to the widget. The widget then draws the moving parts over a base that lacks them. Knobs and sliders take Travel, or -1 for at rest, and pads and keys take Held. Entries of any other kind are skipped.

Controllers can send messages far faster than the screen refreshes, so repainting per message would be wasteful. Instead I mark the changed labels and arm a single-shot precise timer. It fires when a frame's worth of time has passed since the last frame, measured on a QElapsedTimer. Each frame hands the widget only the labels that changed, and the widget repaints only their LiveArea rects scaled to its size, not the whole picture. Flashes last for a fixed time after a control's last message. Rather than giving each label its own timer, I keep per-label deadlines and run one flash timer that clears the expired ones and restarts for the next pending one. clearLive has to reset everything in one step: pose at rest, no flags, no flashes, and both timers stopped.

Tests need to check coalescing without depending on timing. So I count the messages passed to showLive and record that count when a frame is shown, and I expose the picture widget so a test can hook its painting. A test should check three things. First, that a burst ends with the frame count equal to the message count. Second, that the final pose matches the last values sent. Third, that the flashes end once the flash time has passed.